Starting the program with a product on the command line only logs a warning that product translations are not available yet. The program should instead open the products dialog with that product added, and it should also have a File menu command for product translations. The window title should show the product's name instead of the file name when a product translation is open.

Today readCommandLine in the app class only logs a warning when commandLine.product has a product id. The frame has no command for product translations, and nothing the frame has keeps track of a product. So I declare onMenuFileProductTranslationsClick in the frame header and hook it to idFileProductTranslations in the event table and in availableCommands. I also add a public requestProductTranslations that takes a components::CProduct. The app builds that product from the command-line fields and hands it to the frame. The frame should not open a modal dialog from inside readCommandLine. It queues the command so it runs once the current event is done, and the products dialog then adds the product.

CAppInfo keeps the current product, and clearCurrentProject clears it. updateTitle shows the product's name only when the product-file flag is 1 and a product is set; otherwise it falls back to the file name. The target and source languages are optional and are set only when given. The request is skipped when there is no mainFrame. Tests should check that a command-line product ends up in the dialog, that the title follows these rules, and that closing the project forgets the product.